A socket inode that no process is found holding is searched for again every few calls, indefinitely and at the same rate. A socket left unowned for a long time keeps costing full walks. Such sockets should be searched for less and less often. They must never be dropped, and once a process holds one, the owner must still show up within a bounded number of calls.

Today the socket table keeps a set of unowned inodes and retries them only when `calls_ % kUnownedRetryCalls == 0`. That is a fixed period no matter how long an inode has gone unowned. A socket held outside this pid namespace, or one that never gets an owner, therefore triggers a walk at that period forever. I plan to make `unowned_` a map so each inode carries its own retry schedule. The gap between looks doubles each time, as the new comment puts it, and it is capped so it never grows without bound. A sweep that prunes inodes no longer asked for then has to use `it->first`.

I prefer this to raising the fixed period, because a longer period would slow discovery for sockets that were only briefly in flight. I also prefer it to giving up after some count, because that would lose an owner that appears later. The test should leave socket 8000 unowned for 300 calls while 4242 stays resolved on every call. It then gives 8000 an owner and checks the owner, pid 400, is found within 64 calls but not on the very first one. The cap probably has to sit comfortably below 64.